When a device view's root control is removed from its window, the view still answers menu requests it registered with that window. Sending a command such as sending preset 1 to the device then still reaches the removed view, so it sends MIDI or shows dialogs. Once the window shows no tree, those requests should do nothing.

The view probably registers handlers for menu commands like NID_MENU_FILE_SEND_PRESET1_TO_DEVICE with its root window when it is built. Nothing seems to undo that registration when the window's root control is set to an empty RCPtr<LControl>. The window keeps the handlers, and they point at a view that has been taken down. A later posted menu request then runs against a detached view. It could still talk to the MIDI port or open message boxes. The fix belongs where the view is detached from its window, probably its teardown or detach path: the view should remove the menu requests it registered there. Guarding each handler with a "still attached" check would be more scattered and would leave stale entries in the window.

The test should build an EditorWindow, clear the root control, and run idle so any deferred teardown finishes. It then clears the recorded MIDI calls, posts the send-preset menu request, and asserts that there are no MIDI calls and no boxes. This matches the earlier test for dialogs that cannot be shown.